Several client modules each carry a private copy of the same case-insensitive string comparison. The copies have drifted: the native host's version folds case with the locale-dependent C library rather than plain ASCII. Matching should behave identically everywhere and live in one place.

Today the native host's JSON decoder matches field keys with a local equalFold. It compares lengths and then applies std::tolower to each byte cast to unsigned char. The config, HTTP client and context code each have their own near-identical helper, but those fold only 'A' to 'Z'. So key matching here could depend on the active C locale, for example with non-ASCII bytes, while the other modules would not. Keeping one more private copy would preserve that drift. I am deleting the local helper and calling the shared EqualFoldAscii from client/common/text.h, as the other modules are switching to it too. I am assuming that helper is ASCII-only, as its name suggests, and I should confirm that.

Other files are changing alongside this one. The config, HTTP client and two context sources drop their copies and include text.h. The <cctype> include stays here; onlySpace or other code probably still uses it, so that needs a look rather than removal. The Decoder loop otherwise keeps its shape: the first field whose key folds equal becomes current_. A test should pin down that mixed-case ASCII keys still match. It should also check that keys differing only in bytes above 127 match by exact bytes only, whatever the locale.